The button feedback tests are split into very small cases that each pay for the same fixture setup. I want related checks merged into fewer, broader tests so the suite is leaner and easier to read, while every assertion still runs and still fails with a clear reason.

Right now ButtonFeedbackTest has two separate cases. MouseEventsCarryTheButtonsArguments drives ButtonMouseDown, ButtonMouseMove and ButtonMouseUp and compares the recorded `seen` entries. EscapeAndLosingTheFocusAskToCancel starts from a fresh fixture, sets `container.userMode` to false, then sends KeyPress(13), GotFocus and what follows. Both use the same fixture, so I can fold the second into the end of the first. I rename the merged test to MouseEventsCarryTheButtonsArgumentsAndEscapeCancels and keep the old test name as a comment above its part. This matches the consolidation happening in the other test files.

The risk is shared state. The cancel part no longer starts from a clean fixture. `seen` already holds the three mouse entries, and the control has already received mouse input while in the default mode. I still need to check whether the cancel assertions read `seen` or any other accumulated state, and clear or offset it if they do. The mouse expectation must stay before `userMode` is flipped, so that it still pins down the arguments as they are delivered in the default mode.